The game draws its own cursor over the frame window's client area, but the window system's pointer still appears on top of it. The Win32 SetCursor and ShowCursor calls are only recorded, so nothing reaches the real window. The system pointer should hide and show as those calls ask, and headless tests should be able to check this.

The headless backend already records some mouse requests in plain fields that tests can read back: m_mouseConfined through MouseConfined() and m_mouseRelative through MouseRelative(). Pointer visibility has no way into any backend today. Once the base Backend gains a virtual for showing the system cursor, the SDL backend can pass it to SDL_ShowCursor. The headless one should record it the same way as the other two: an override that stores the flag, plus a const accessor. I start the flag at true because a fresh window shows its pointer, and the emulation's default state is now the arrow with a display count of 0, which also counts as shown.

The Win32 side works out visibility from the cursor shape and the display count. SetCursor forwards only when the shape actually changes, and ShowCursor forwards on every call. The test should create the frame window, move the pointer to points inside and outside its client area, send WM_SETCURSOR each time, and check the recorded flag after each step. At the end it should leave the pointer outside the window so later tests start with the cursor shown.